The registration tests cannot reliably cover the case where RegisterWithProxy is called a third time while a replacement registration is still waiting for an answer. Today that case relies on timing. Whether the third call lands while a request is outstanding depends on how fast the registrar answers, so the test may never exercise the path it claims to cover. Test support needs a way to hold a chosen request from the engine on its way to the registrar and let it go later. When answers are slow and requests get retransmitted, the registrar's request log should also count each request once. This keeps request-count assertions meaningful.

Right now CKamailio::Requests reads the registrar's log. It keeps every line that contains "REQ " and "<script>" and is not an OPTIONS request, and it returns the text from "REQ " onward. If the engine retransmits because an answer is late, the same request appears again and gets counted twice. Once I start delaying requests on purpose, retransmissions become likely. So before pushing a line I check whether the same substring is already in the vector, using std::find, which needs <algorithm>. The catch is that two legitimately distinct requests with identical text would collapse into one. I think that's acceptable, since the log lines probably carry distinguishing fields such as the CSeq or Call-ID. I'll still check the log format to confirm that.

The bigger need is a way to hold a request in flight. I'll add CSipRelay. It has two CUdpSipPeer sockets: a near one that the engine uses as its proxy, and a far one that talks to the registrar port. A background thread polls both descriptors with a short timeout so it can notice m_bStop. It also remembers the engine's port from the near side's LastPeerPort, so that answers from the far side go back to the engine. For this, CUdpSipPeer needs to expose LastPeerPort and Descriptor. A near-side datagram that contains the text given to Hold is stored instead of forwarded, and a condition variable wakes WaitHeld. Release clears the hold text and forwards the stored datagrams in order, all under the mutex, so nothing is forwarded halfway through a Hold change. An alternative would be making the registrar itself delay its answers. A relay is simpler, though, and lets the test decide exactly when to release.

There are a few edge cases. Any far-side datagram that arrives before the engine has sent anything is dropped, because nEnginePort is still zero. Retransmissions of a held request also match the hold text and get held too. Release sends them all, which is why counting each request once in Requests matters. The destructor sets m_bStop and joins. The thread member is declared last, so it starts only after the other members exist. The header also needs <thread>.

The test for replacing a registration should route the engine through the relay. It holds the removal or the new first REGISTER, waits until that is held, makes the third RegisterWithProxy call, then releases. It should then check that there is still exactly one new binding and the expected event sequence. The refresh test should rely on the registrar's own report that the binding was still live when the refresh arrived, not on a tight timing window.